Adding HTML at the end of a page's body is refused for pages that browsers handle without trouble. Examples are a `<form>` never closed, a `<b>` left open before a table, text that a table moved out of itself, or a page that ends in the middle of a tag. The refusal is also vague about the cause. In the other direction, markup inside `<template>` and processing-instruction-like comments (`<?xml …`) escape the check for parser differences. The edit should succeed wherever some closing text makes the result read as a browser builds it. When it truly cannot, the message should point at what blocks it.

Today an insert at the body's end only works if one of the candidate texts survives the check. The last resorts add just one extra candidate: the plan's text with the white space after `</body>`. When every candidate fails, the local `refusal` asks `openAtBodyEnd` for help. That function walks only the last-child chain from the body and returns the outermost element there that has a start tag but no end tag. So anything left open off that chain is invisible to both the fixes and the message. That includes a formatting element that a table's end would reopen, a form the parser still holds as its form element, and raw text foster-parented out of a table. The plan writes closers only along the chain, so those elements change how the new HTML parses, and we refuse.

I would rather propose more candidates than teach the planner the tree-construction rules. Each candidate still goes through the same candidate check, so a wrong guess costs only time and never a bad edit. I'll write a helper that first rebuilds the chain the way `page::closersAt` walks it. That means open elements only, stopping at voids, at elements whose end tag ends at or before `plan.from`, and at elements whose implicit end position lies before it. I should confirm that this still matches `closersAt` exactly. The helper then walks the snapshot's elements in reverse document order, so the innermost comes first, as an author would close them. It collects end tags for every element off the chain whose start tag begins before `plan.from`, whose parser end does not lie before it, and that has no written end tag at or before it. It skips voids, html, head and body.

There is one exception to the rule that an element whose parser end lies before `from` is already closed. A form keeps its lingering form pointer, and a formatting element ended by an implicit end tag stays in the active formatting list to be reopened. Their end tags still matter, so those two count even when the parser has ended them. I'll run the cheap tag and flag tests before the span lookups, since pages can be large.

Where the closers go matters. Raw text and forms probably need closing before the chain's own end tags. Formatting elements a table would reopen need closing after them. White space after `</body>` also shifts things. So I'll push three candidates: the closers as suffix, as prefix, and as suffix after that space. Separately, a page whose text ends at `plan.from` with a `<` after the last `>` has a tag left unfinished. For that case a lone `>` is worth trying. This test is crude, but the check guards it.

The message should move to its own module, taking the snapshot's elements and the fragment's nodes so it can name what actually blocks the edit. I'll keep computing the before/after/inside word here, since that depends on the `AdjacentPosition`. The divergence scan has a related gap. Template content is parsed like the rest of the page, so the divergence scan should visit elements inside templates too, while the index and state tracking still exclude them. Comments also need a visit, for `<?` followed by a letter, which `visitComment` handles in the divergence module.

Tests should pin down that a body-end insert succeeds for each of these pages: one with an unclosed `<form>`, one with `<b>` open before an unclosed table, one with text moved out of a table, and one ending in `<div`. The inserted text should carry the expected closers in the right place. Tests should also show that divergent markup inside a `<template>` and a `<?xml` comment are caught, and that genuine failures give the new, specific refusal.